When the schedule file is deleted while the program runs and no new file can be made in its place, the refusal message and log still say "the file now there cannot be used". That is misleading, since no file is there. The wording should describe what actually happened.

In follow_data_file, when open_checked_data_file reports a failure, both the user message and the log line say "the file now there cannot be used", whatever happened to the file. When the file was deleted, the open is probably an attempt to create a fresh file, so a failure means no new one could be made, and the fixed phrase points the user at a file that does not exist. The function already has a `deleted` flag that probably also feeds `what`. I pick the phrase from that flag once, as "no new one could be made" or the old wording, and use it in both the message and the log. The open's own failure text and `file.log_line` still follow it.

Two separate refuse calls would repeat the surrounding text, so one chosen phrase is simpler. The carry_schedule failure branch keeps its wording and only gets reformatted. Tests should cover both cases: a deleted path whose open fails should show "no new one could be made" in both the message and the log, and a replaced but unusable file should keep the old text.